The fault-case tests lean on a shared support header that carries aliases like LoggingEngine and TempDir alongside the real support types. I want these tests to use the same recording engine, scratch directory and image helpers as the other fast tests, so there is one set of names to learn and maintain.

The fault test file includes FaultsSupport.h and builds each run with a LoggingEngine, which has flashBusyTimeoutMs set to kBusyBoundMs. The fast programming test also still reaches for TempDir, an alias for testsupport::Scratch that exists only for its sake. These parallel names are probably thin wrappers over testsupport, and they make it unclear which helpers are canonical. Rather than keep the aliases alive, I'll include Images.h, RecordingEngine.h and Scratch.h directly. I'll bring in Bytes, Image, RecordingEngine and Scratch with using-declarations, and replace LoggingEngine with RecordingEngine where the engine is set up.

The TempDir alias in the other support code goes away, so FastProgrammingTest moves to Scratch. Its Board helper now builds on BoardFor(chip) instead of setting powerOfTwoPages by hand for DataFlash. It still sets busyPolls = 2. I still need to check that RecordingEngine exposes flashBusyTimeoutMs. I also need to check that nothing else in this file used a FaultsSupport.h helper, since removing that include would break it. The tests themselves stay put: a fault run must end in either a failure or the file in the flash. They should still pass unchanged across NOR and DataFlash cases.